Before a full installation, the game folder is cleared by deleting everything in it except a fixed list of the launcher's own files. That wipes anything else the player keeps there, such as saves, screenshots or their own files. The clearing should remove only files known to belong to the game. The folder-deleting helper should go back to deleting only whole trees the launcher owns, such as the temporary folder.

Today FolderTree serves two jobs. For the temporary folder and the unpacked archives it removes the whole tree. For the game folder it is told, through KeepTopLevelFiles, which top-level names to spare, matched without regard to case. CountBytes then walks the same tree without deleting, adding up file sizes to check disk space. The walk carries a Walk record with the kept list, a deleting flag and a byte total, so every entry branches on counting versus deleting. Sparing a short list still deletes every other file and subfolder in the game folder. That is the problem: the clearing should work from the game's own list of files, as its gvi.dat or signed game.manifest records them, and not from a list of exceptions.

The installer is moving to a separate listed-file clearing helper, so FolderTree no longer needs the keep list or the counting pass. I am removing KeepTopLevelFiles, CountBytes, kept_ and keptCount_. The walk goes back to taking only the window and the folder. What stays is the same: read-only files are made writable before they are deleted, each deleted file posts a progress advance of 1, dot folders stay, links are removed without being followed, and folder texts of 4 characters or fewer are refused. The header comment should stop naming the game folder as a use. The test for kept files and counting goes. The remaining tests must still show that links inside the tree are removed without touching what they point at and that files in use stay. Any other callers of KeepTopLevelFiles or CountBytes, probably including the disk-space check, still need a look.